CPromptStr, and the other UI helper classes next to it, cannot be used from outside the library that builds them, because they are not exported. Other modules need to link against them directly, so these classes should be exported without their exported surface carrying private helper details.

CPromptStr is a plain class today, so its members are not visible across the module boundary. It also declares two private member helpers, FreeDrawing and Invalidate, which release the drawing DC, bitmap and font and invalidate the dirty rectangle. I want to mark the class with TABLEHUB_API from knbase05/TablehubApi.h. Before doing that I am taking private helpers off the class, so the exported class declares only what callers need. They become free functions in an anonymous namespace in the source file. FreeDrawing takes the DC, old bitmap, old font and bitmap by reference and clears them. InvalidateDirty takes the window and the rectangle.

The destructor, Start and Step call these instead. Behaviour must stay the same: a null DC is skipped, the old objects are reset even when the DC is null, and nothing is invalidated when the window is null or no longer a window. I am applying the same export to the sibling classes, and to g_SoundManager and BlitBitmapPart, and moving their private helpers out of the class declarations in the same way. Tests should check that a second Start frees the earlier drawing objects, that Step still invalidates the union of the old and new text rectangles, and that the library still links from a client.